The start-of-run rebuild of the local reservation cache is fragile. It empties the cache before it knows whether the backend's list answer is usable. An empty reply, a time-out, an error page or a reply cut short can therefore leave the cache wiped or half-filled, and the day views then show free slots that are actually booked. The wanted behaviour has three parts. Only a complete list answer should replace the cache. Any other answer should leave the previous cache untouched and log one error line. The cache should never be observable in a half-written state.

Today Load_예약_전체 fetches the list and passes the answer straight to Store_예약_전체. Store_예약_전체 works through replaceRows on AppFile("VmrBooking.mdb") itself: it deletes the rows and appends records in one transaction. The transaction does not protect us from a bad answer. An empty answer empties the cache and returns true. A truncated or non-list answer simply gets parsed into whatever rows it yields, and the caller cannot tell a time-out from an honest empty list.

My plan has two parts. First, fetchList passes an HttpOutcome out of send, and a check on the answer and outcome gives a reason to refuse it. The reasons are time-out, failed with nothing received, failed partway through, an empty body, or a head without "allcount[" ... "]allcount". Second, the rebuild fills a separate file, a copy of "VmrBooking.0.mdb" or of the cache when there is no template, and then swaps it in with one replace. This is why Store_예약_전체 now takes a path. Before the swap I remove any leftover "-journal" so it isn't replayed into the new file, and a leftover ".new" must not matter either.

Rewriting in place inside a bigger transaction would still expose a half-written cache if the process dies, so the swap is better. If no previous cache exists and the answer is refused, the empty template copy takes its place. An empty but whole list (allcount 0) still empties the cache and resets gUnregCallerCnt.

Load_예약_DAY should likewise treat a cut-short answer as a failure. The benchmark caller needs the new path argument. Tests should pin down, for every refusal case, that the old rows are kept, that the exact log line appears with its reason, and that no ".new" file remains.